Writing a WAV output only works when the sample format has been settled beforehand. When neither the user nor the input supplies one, nothing guarantees a valid WAV format. Leaving the format unset should keep the input's format where there is one, and otherwise produce 32-bit float WAV.

Today `SampleFormat::Unspecified` is the default in `RenderOptions`. `main` replaces it with `input->format`, and `openAudioOutput` documents that the format must not be Unspecified for WAV. That rule only holds if every input reports a real format. Inputs that are not WAV, probably the raw ".f32" path, may leave it unset, and then the precondition fails. Checking this in each caller would be fragile. Instead I want `openAudioOutput` to handle the case itself: in its WAV branch, an unresolved format becomes `Float`, which is lossless for the float pipeline. The raw branch ignores the format anyway. I am also renaming the value to `Auto`, because the name should say "keep the input's". The header comments need to match the new behaviour.

Other uses need the rename too. `openAudioInput` uses the same value as a "not recognised" marker before rejecting a file, and the resolution step in `main` compares against it. Both behave the same after the rename. Any other references, such as option parsing, still need a look.

A test should pin down three things: a 16-bit WAV input with no format choice still gives 16-bit output, an explicit choice overrides the input's format, and a WAV written with the format left as `Auto` comes out as 32-bit float.